The test code for the store mixes naming styles. Shared fixture helpers, error-inspection methods and test-local functions and struct fields use lowerCamelCase, while the production code and most of the API use PascalCase. Tests read inconsistently, and a reader can't tell at a glance whether a call is a store method or a local helper. Bring the catalogue tests, and the user, journal and audit tests alongside them, onto the same PascalCase convention used elsewhere. Test behaviour and assertions must stay exactly as they are. This is a naming cleanup only.

Right now the catalogue tests lean on fixture helpers from the shared AreaTest base: product, operation, characteristic, passport, measure, count and exec. They also use testing::statusOf to turn a Result into a Status, and the error methods is and errorClass. A file-local names helper pulls product names out of a list. The store API itself is PascalCase (CreateInstrument, ListProducts, GetCharacteristic), and so are the record fields (Name, DrawingNo, InstrumentID). A line like `passport(operation(product("Вал"), "Токарная"), "Диаметр")` therefore reads in a different dialect from everything around it.

Plain renaming would clash with some names. `product`, `operation` and `characteristic` look like nouns, and as PascalCase they would collide with the Product, Operation and Characteristic types the tests already construct. So the creating helpers should become verbs: AddProduct, AddOperation and AddCharacteristic, with AddUser for the user fixture. passport, measure, count and exec don't collide and just get capitalised to Passport, Measure, Count and Exec. The same goes for statusOf to StatusOf, is to Is, errorClass to Class, and suggestedChart to SuggestedChart. Since Is and Class live on the error type, the rename has to happen in the util error class itself, and every caller in production code needs updating too. I still need to search the whole tree for that. Likewise, AreaTest's helpers and testing::StatusOf and testing::Scalar belong to the shared test support, and SuggestedChart is a store-level function, so those declarations have to move together with their uses.

In the other test files the pattern is the same. UsersTest's read becomes Read and the user fixture calls become AddUser. JournalStore's exec, scalar, protocolAt and numbers become Exec, Scalar, ProtocolAt and Numbers. StoreTestAccess::withConn becomes WithConn, sqlite::Connection::exec becomes Exec, and TempDir's file becomes File. AuditTest's fill becomes Fill. The Connection and TempDir renames reach outside the tests, so I have to check every call site.

The table-driven cases use local Case structs whose fields are lowerCamelCase: dataKind, subgroup, chartType and want in the SuggestedChart test, and entity, limit, before, wantSize and wantFirst in the audit test. Those become PascalCase as well so that they match the record structs. There is one wrinkle. In the SuggestedChart loop, `c.ChartType = tc.ChartType` now reads symmetrically, but it is still a field on two different types, so nothing is ambiguous. The Case field named ChartType sits inside a local struct and does not shadow anything.

Edge cases are few, because no logic moves. The literals, expected orderings, error message texts and counts stay untouched. For example, the ErrInUse message concatenated with ": FOREIGN KEY constraint failed" and the "удаление невозможно" prefix check remain as they are. The one risk is a partial rename that leaves an old helper name compiling somewhere through an overload or a stale declaration. The lambdas that capture store_ and call StatusOf must resolve to the same testing namespace function through the `using` declaration, which also needs renaming.

No new test is needed. The proof is that the whole suite compiles under the new names and every existing test passes unchanged: ordering by bytes, FK failures classed as ErrInUse, CHECK failures with a null Class, NotFound on missing ids, history-blocked deletes, the cascade on delete, and the tree layout. A build that leaves no reference to the old lowerCamel helper names is the real check.